The figure kind is just a plain 8-bit integer with a loose set of named constants. The compiler accepts any byte in its place, and kinds mix freely with other integers and with the other loose-constant families, such as the action kinds and modes. I want the kind of figure to be a real, distinct type. Then a wrong value or a mixed-up family fails to compile, while the numbers written in saved files stay exactly as they are.

Today the drawing routine switches on figure.DrawingTool, which is an alias for std::uint8_t. Each case names a loose constant, dtText through dtStamp. DrawStampChildren compares against dtStamp the same way to recurse into nested stamps. Nothing stops a caller from storing 42 in DrawingTool, or from comparing it with an action-kind constant. A switch over a raw byte also gets no help from the compiler when a kind is missing.

I'm turning the kind into a scoped enum with an underlying type of std::uint8_t. The enumerators go in the same order as the old constants, None first and Stamp last. That keeps None at 0 and the others at 1 to 8, so the file format's numbers don't move. The header gets a comment saying so. A plain unscoped enum would be a smaller step, but it still converts silently to int and leaks its names into the namespace, which is exactly the mixing I want to stop. In this file the cases become TDrawingTool::Text, TDrawingTool::Line and so on. FreeLine and Polyline still share one branch, and the default branch stays. The stamp recursion compares against TDrawingTool::Stamp.

Every other user of the dt constants has to move as well: IsPointFigure, the TFigData default, the test figure builders and the random scene generator. The action kinds and modes are being scoped in the same pass. Any code that reads or writes the byte from a file now needs an explicit cast, and those spots still need a look. The drawing tests should keep showing that each kind produces the same canvas calls, and that nested stamps are still translated by the sum of their starts.